Today, turning command flags into the payload of a create or update request depends on hard-coded lists of flag names: four "disable" booleans are forced to false and four name-like text flags are lower-cased. Every changed flag on the command is swept in, whatever it is for. We want each command (application create and update, to start) to decide which fields it sends and how each one is read. The same should hold for the shortcuts that fill in several fields at once.

Right now FlagsToMap visits every changed flag and picks a reader from the flag's runtime type string: bool, int64, string, stringSlice, or else the raw String(). Whether a bool is forced to false, or a string is lower-cased, depends on membership in kDisableFlags and kLowerCasedFlags. That ties the shared reader to a few fixed names, and any flag the command happens to have (filepath, output settings and so on) ends up in the values. PayloadOf builds on FlagsToMap and handles only the replica shortcuts by their fixed min/max pairs. I'm switching both to take the command's field list. Each PayloadField carries a flag name, an optional twin name, a Kind and a Rule (SwitchOff, LowerCase). PayloadOf also takes optional Shortcuts that set every field they cover when not all of those fields were given.

For the reader, a field's flag or twin name that is empty, or missing from the set, or not changed, is skipped. Flags outside the list are ignored entirely. The first read error is returned straight away, where the current visitor sets a status and keeps going. The header now includes payload_fields and uses PayloadValues unqualified, so it no longer goes through rest::. The application create and update commands pass ApplicationFields or AllApplicationFields plus ApplicationShortcuts. Other callers of PayloadOf or FlagsToMap probably need the same update. Tests should pin down that SwitchOff yields false even for --x=false, that LowerCase applies to both flag and twin, that unlisted changed flags are dropped, and that a shortcut fills in only when some target field is missing.